When a Windows Firewall operation fails, the error we raise carries only a bare HRESULT. A user or maintainer reading the report cannot tell which COM call failed, or which rule or class it was acting on. "0x80070005" alone does not say whether CoCreateInstance, INetFwRules::Add or a put_ setter on a named rule was refused. Every failure raised by the firewall code should name the call that failed and, where there is one, the rule name or class involved. That way a report points at the real cause.

Today every COM call in the firewall code goes through checkHr(hr), and the missing-pointer cases throw hresultError(E_POINTER) or hresultError(E_OUTOFMEMORY). The resulting PlatformError holds only the number. The file also keeps its own ruleNotFound constant built from HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Another file keeps a second copy of it as a literal 0x80070002. The registry, journal and path code are all moving to errors that carry a function name and a subject. This file should follow the same shape so that messages look alike across the project.

I will pass the call's name to each checkHr, and the subject as well when one makes sense. Most calls get just the function, such as L"INetFwPolicy2::get_Rules" or L"IEnumVARIANT::Next". The three CoCreateInstance calls get the class name, NetFwPolicy2 or NetFwRule, as their subject. The two QueryInterface calls get the interface they asked for. Item, Add, Remove and the put_Name/put_Enabled calls get the rule name. In removeMatching the subject is whichever name was actually passed to Remove, which may be the temporary renamed one. That is the name that failed, so it is the honest one to report. The thrown pointer and out-of-memory cases should use the shared ErrorNumber::PointerResult and ErrorNumber::OutOfMemoryResult values. The rule-not-found comparisons and throws should use ErrorNumber::FileNotFoundResult, and the local ruleNotFound constant goes away. I need to check that ErrorNumber provides those three names and that comparing them with an HRESULT compiles cleanly.

readText and readProperty take a getter through a member pointer, so they cannot work out a name for it. The cleanest fix is to pass the function name next to the getter. It makes readRule wordier, but each read stays self-describing. Building the name from the member pointer some other way is not possible in plain C++.

writeRuleFields is the subtle spot. It deliberately runs every setter and remembers only the first failure, so the setters are not short-circuited. Its attempt lambda therefore has to record the call name together with the first failing HRESULT, and keep both unchanged after that. The final checkHr then reports that call with fields.name as the subject. failedCall starts as an empty string. That is harmless, because checkHr only throws when firstFailure failed, and then failedCall has been set. The two put_LocalPorts attempts share one name, which is fine because they are the same call.

Some behaviour must stay exactly as it is. A missing rule in itemNamed still returns an empty pointer. Remove still ignores file-not-found. available() still returns false on REGDB_E_CLASSNOTREG, and its other failures now name CoCreateInstance/NetFwPolicy2. setEnabled on a missing rule now raises file-not-found naming INetFwRules::Item and the rule. The separate closing-steps file should drop its literal and throw PlatformError with ErrorNumber::FileNotFoundResult. That keeps the two places from drifting apart.

Tests should pin down a few things. The number a caller sees must be unchanged for a given failure. The error must also carry the expected function and subject: for example, a failing Add names INetFwRules::Add and the rule, and setEnabled on an absent rule reports file-not-found against INetFwRules::Item. For writeRuleFields, a test with two failing setters should confirm the earlier call is the one reported. I also need to check how PlatformError renders these fields, so the test asserts against the real message format.